Loading a scene with very large meshes uses far more memory and time than the face data itself warrants. Every polygon keeps its vertex, texture-coordinate and normal indices in three separately allocated lists, so a mesh with millions of small faces pays millions of heap allocations and their overhead. I want a mesh's faces stored compactly, with no per-face allocation, while code that reads or adjusts faces keeps working. It should still be possible to add faces, fix indices in place, drop faces after loading, and report how much memory the faces hold.

Today a Mesh holds a vector of MeshFace, and each MeshFace owns three vectors of int, one entry per corner. Readers already go through face(f), which hands back a FaceView of three spans, and faceCount(). The loader's faceLine gathers corners into the reused cornerParts list, then emplaces a MeshFace and reserves and fills its three lists. That is three allocations per face plus three vector headers, which for triangles is far more than the nine ints that matter. The outer list is grown by makeRoom with a " f " run hint, but the inner lists cannot be helped that way.

I plan to flatten the storage: one list per part, faceVertex_, faceTexcoord_ and faceNormal_, plus faceStart_ offsets, where face f covers entries faceStart_[f] up to faceStart_[f+1]. Seeding faceStart_ with a single 0 makes faceCount() simply its size minus one and lets face(f) build its spans without a special case for the first face. I keep three separate lists, not one interleaved list like cornerParts, because FaceView already promises three contiguous spans; every consumer that reads faces through it keeps working untouched. The storage goes private so the equal-length invariant and the offsets cannot be broken from outside. Writing in place goes through editFace, which returns writable spans of fixed length. Building goes through addFace, and removeFaces, clearFaces, reserveFaces and faceBytes cover the other uses.

The old struct allowed corner lists of unequal length, and the renderer test FaceIndicesOutsideTheirListsAreSkipped relied on a normal list shorter than the vertex list. With flat storage the corner count has to come from one place, so addFace takes it from the vertex entries. A shorter texture-coordinate or normal list reads as -1 for the missing corners, and longer entries are dropped since they belong to no corner. That keeps the test's intent, which is a short normal list meaning missing normals. The offsets are 32-bit, which bounds the total corners in a mesh, so addFace and reserveFaces need to respect that.

Growth needs its own hint now. makeRoomForFaces does nothing below 4096 faces, without a reader, or while hasFaceRoom reports enough space. Otherwise it reserves 1 plus the larger of the " f " run and the current face count, and a corner budget of that times the rounded-up corners per face so far, capped at half of remainingBytes, because each corner takes at least its two '/' in the text. That cap stops a skewed average from over-reserving near the end of the file. The reader gains remainingBytes for this. faceLine fills reused cornerVertex, cornerTexcoord and cornerNormal lists and calls addFace, so a line with a bad corner still adds nothing. checkFaces switches to editFace. The tests that touched faces[0] directly move to editFace, addFace and clearFaces, and so do the quad and skinned-scene helpers.

Other callers of faces, such as the renderer, exporters, anything counting memory, and the code in checkFaces that drops faces, still need a look. That last one probably belongs on removeFaces, which must keep the order of the faces that remain.

Tests should pin down that addFace pads short lists with -1 and truncates long ones, and that faceCount is 0 on a fresh mesh and after clearFaces. Writes through editFace should show up through face. removeFaces with ascending positions should keep the rest in order with correct corner spans. After reserveFaces, hasFaceRoom should hold for the reserved corners. A loaded mesh should yield the same faces as before.